The phone window keeps everything in public members that the windows it opens read and write freely. The multi-party window takes a pointer to the whole phone window and reaches into its library instance, conference handle and balance. The audio settings window has its saved values copied into it field by field. Because of this, nobody can tell which state belongs to whom or who may change it. The phone window should own the state it shares, and each window it opens should receive only what it needs. User-visible behaviour must not change.

CDial now keeps everything as flat public members: the library handles m_hInst, m_hLine, m_hCall, m_hConf and m_hPartyCall, the balance, the SIP domain, the input and output devices, and the three audio switches read from Call.xml. cduoren1 is built from a CDial pointer and reaches through it, for example m_pPhone->m_hConf and m_pPhone->m_strBalance. OnAudioSettings writes five m_nSaved/m_strSaved fields into Caudio before DoModal. Each window therefore depends on the whole phone class. The header comment about threads lists m_hCall and m_strBalance among these fields by name to say which thread may touch them.

I want to gather the shared part into one PhoneSession value that CDial owns as the private member m_session. It will hold the handles, the domain, the balance and the audio choice. Registration-only values stay on CDial: account, SIP user and password, keep-alive host and port. cduoren1 will take a parent CWnd plus a PhoneSession reference instead of a CDial pointer. Caudio will take the instance handle plus a copy of the audio choice. The phone window applies that copy through TakeAudio only if the dialog reports Applied. I chose a copy over a reference for the audio window because the audio window is a settings form, and its result should become the session's only once the user has applied it. It still gets the instance handle, because it switches the library's processing immediately. Lending cduoren1 a plain reference is acceptable since it only lives for the modal run inside OnMultiParty. m_pMultiParty stays on CDial, because the event dispatch still hands line progress to that window while it runs.

Every m_hInst, m_hCall and similar use in the telephony, keypad and init code becomes m_session.m_hInst and so on. TakeSignIn routes balance, domain and devices into the session. OnInitDialog loads the audio options into the session. The explicit zeroing of the three switches before LoadAudioOptions can go, since every field is assigned right after. The Caudio side and whatever else still names m_pPhone or the old members (the balance worker, the event dispatch, the call history code) probably need a look so nothing refers to the removed fields. The header comments should describe the session and what each window is lent, and the thread note can say "the session" instead of the list.

For tests, I want the following pinned down. Sign-in values land in the session. The identity string is still built from the domain held there. Cancelling the audio window leaves the session's devices and switches untouched. Applying it replaces them. Multi-party calls are still refused against the session's balance, and they use the conference created on the session's instance.